When the statistics job reads a land-use table on its own connection, it always fetches every row and sums the areas itself, whatever engine it is on. The readers that run on connections of their own already let a server sum each code's rows and send back one row per code. On a server, the job's own read should behave the same way, so both paths give the same figures and the server does the summing. The settings this needs must not stay in force on the job's connection after the read. The embedded engine should keep working as it does today.

Today, when `WriteLevel` finds no land areas ready for a level, it builds `LandStatement(sources.land)` and passes it to `ReadLandAreas` on `context.m_pConn`. That is always the ungrouped statement. The readers that each open their own connection go through `kLandReaders` and `LandReaderOf`. On `kServer` they run `SET enable_sort = off` and `SET work_mem = '256MB'` and then the grouped statement (`LandStatement(land, true)`), so the server hashes the codes and adds each code's rows in table order. On a server, then, the two paths fetch the same table differently. The own-connection path pulls every row across and sums it on the client. The reader path gets one row per code. I want them to match, both in what the server does and in the order the areas are added.

So the job's own read should pick its way of reading from the connection's kind, using the same table the readers use. `LandReader` and `LandReaderOf` currently sit below `kQddcFamily`, after `WriteLevel`. I'll move them up, unchanged, so a small helper just before `WriteLevel` can use them. The helper takes the connection and the table name, not a prepared statement, because the statement it runs depends on the engine.

The real difference from a reader's own connection is that `context.m_pConn` is shared with the rest of the job. The reader connections can keep whatever settings they're given. Here, leaving `enable_sort` off or `work_mem` raised would affect every statement the job runs afterwards. So on a server I'll open a transaction with `BeginTrans`, run the settings and the grouped read inside it, and always finish with `RollbackTrans`. `SET` inside a transaction is undone by the rollback. If the connection is already inside a transaction, `BeginTrans` probably nests as a savepoint, and I still need to check that in the connection layer. A scoped `SET LOCAL` was another option, but the reader table already holds plain `SET` strings, and undoing them by rollback lets me reuse those strings instead of keeping a second list.

For the embedded engine, `grouped` is false, and the helper calls `ReadLandAreas` with the plain statement on the connection as it is. It deliberately does not run the `cache_size` pragma. That pragma is meant to keep many readers' memory small, and applying it to the job's main connection would change that connection for the rest of the run with nothing to undo it. So the embedded behaviour stays exactly as before.

For errors, a failure from either a setting or the read has to roll back before it propagates, otherwise the session is left inside an open transaction with the settings still applied. A catch-all that rolls back and rethrows handles that. The `db::DbError` still reaches `WriteLevel`'s existing handler, which logs it and returns 0. I'll roll back once more on the success path, after taking the areas out of the transaction.

A test should check four things. On a server, the job's own read returns the same figures, in the same per-code sums, as a separate reader of the same table. After the read, `enable_sort` and `work_mem` on the job's connection are back to what they were. A failing statement leaves the connection outside any transaction and still gets logged through the existing failure message. On the embedded engine, the result is the same as before and the page cache setting is unchanged.